The command-line parser still records a DPI awareness setting, but nothing on this platform reads it: the desktop scales the windows by itself. The startup options also carry view creation options that the command line never changes, and these are copied into every new window anyway. This dead state makes the options look more configurable than they are and keeps tests pinning values that do nothing. The DPI fields and view options should go. The four "dpi…" keywords must still be accepted as options that change nothing, so existing launch commands keep working.

Right now `ParseCommandLine` walks the arguments and looks up each option text in `kKeywords`. The first four entries, "dpiunaware", "dpisystemaware", "dpipermonitorawarev2" and "dpipermonitoraware", each store a `DpiAwareness` value in `StartupOptions`, and the default is `PerMonitorAwareV2` (-4). The header comment on the enum already admits that GTK scales by itself, so the value is kept but changes nothing. Next to it, `StartupOptions::viewOptions` is marked "never changed by the command line". Yet `main` copies it into `AppWindowOptions`, and `AppWindow::OpenNewWindow` passes it on from window to window.

Both fields are state with no effect. The tests make this worse. The defaults test asserts the -4 value and that `viewOptions` is default-constructed. The table tests use the DPI keywords to show the dash, case and prefix rules, including the v2-before-v1 ordering. All of that locks in behaviour that nobody can observe.

I could drop the four DPI keywords from the table entirely. Since unknown options are ignored, "--dpiunaware" would still parse to the defaults. But the header also promises a predicate that says whether `ParseCommandLine` takes an argument as one of its options. Launchers probably still pass these flags, and I want them to keep counting as options. So I keep the entries and give them a null `apply`, and the loop calls `apply` only when both the keyword and its function are non-null. No other keyword begins with "dpi", so keeping them first cannot steal a match from anything else. I'll document in the header that the four keywords are accepted and change nothing. While I'm in this file, `StartsWithIgnoringCase` can use the shared `AsciiLower` from base/TextUnits.h in place of its own per-character helper. It should compare the same way as long as that helper lowers only ASCII letters, which I still need to confirm.

Outside the parser, the `DpiAwareness` enum and the `viewOptions` member leave `StartupOptions`. The header then no longer needs ViewCreateOptions.h. `AppWindowOptions::viewOptions` goes too, along with its assignments in `main` and `OpenNewWindow`. I still need to check whether the window code reads `ViewCreateOptions` anywhere else, or relied on that include coming through the startup header, before removing it.

The syntax tests have to keep their meaning once the DPI keywords do nothing. The single-dash uppercase and double-dash cases move to "-APPID=x" and "--appid=x", which also shows that the case-insensitive match covers value options. Trailing text, a missing dash, three dashes and "shorter than the keyword" move to "noinitialnavigation", whose effect is visible because it sets `initialUri` to "none". The v2/v1 ordering and "later DPI option wins" cases can go, since they no longer distinguish anything. The first-argument test switches to "--initialUri=x". The combined case can keep "--dpisystemaware" in its argument list to show that the flag is harmless next to real options.

The main new case feeds all four DPI keywords, with different dash counts and letter cases, and expects exactly the defaults. The defaults test keeps checking `appId`, the empty `initialUri` and `userDataFolder`, and the 3000 creation mode, and drops the DPI and view-option checks. The remaining equality checks still work because `StartupOptions` keeps its defaulted `operator==`.